The device control keeps its per-choice interfaces in a fixed three-slot table indexed by an integer conversion of the interface choice. That ties it to a fixed count and to the enum's numeric values. Adding or reordering interface choices should not require resizing or re-indexing anything. It should also keep returning no interface for an unset or unknown choice.

Today SetInterface converts the choice with ToInt, range-checks it against the size of a three-element std::array, and stores into that slot. current() does the same conversion and check on settings_.Interface() and returns nullptr when the value is out of range. This works only while the enum's integer values line up with slots 0 to 2. The header comment has to list Cm11, Cm15 and Cm17 by hand. A new choice or a renumbering would quietly fall outside the table or land in the wrong slot.

I am keying a std::map directly on InterfaceChoice, so ToInt and the bounds checks drop out. The header swaps the array include for map and trims the comment. SetInterface ignores InterfaceChoice::None so nothing is ever registered under it. current() looks up the setting and returns nullptr when it is absent. That covers None and any choice that was never set. One difference from before: the array was zero-initialised, so an unset slot already gave nullptr, and with the map the absent key now does that job. A test should check that each registered choice returns its interface, that None and unregistered choices return nullptr, and that calling SetInterface with None stores nothing.